When a USB read on the adapter fails or comes back empty, the driver logs it and never posts that read again. One transfer error therefore leaves one fewer read outstanding on that endpoint. On the command/event endpoint, which keeps a single read posted, it leaves the adapter deaf to events for good. A read that ends without data should be posted again so the adapter keeps hearing the device. A device that only ever fails should be reported to NDIS as failed once, not retried forever.

At present the read completion logs a failed URB, a zero-byte transfer, or a length larger than the buffer. It frees the buffer and stops there, so the pending count on that endpoint drops by one each time. The existing test even pins this down: after an ended command read, nothing stays posted on the command endpoint. The cause is simply that nothing reposts the read.

I want the repost to live in the completion path itself, at DISPATCH_LEVEL, using the same submit routine at the size matching the endpoint. Retrying unconditionally would spin against a dead device. So I keep a per-endpoint run count of failed or empty reads, and a read with data clears it. At PAVO_USB_RX_FAILURE_LIMIT, ten in a row, I call NdisMRemoveMiniport exactly once, guarded by an interlocked exchange on a flag, and stop reading that endpoint. The struct needs those counters, the flag, and a closing flag. Nothing is reposted when the URB status says the device has gone, when the adapter was surprise-removed, or when close is running. Close probably has to set that flag and abort the pipes again periodically while it drains, since a repost can race with the first abort.

Tests should show several things: an ended read is reposted, so pending counts stay full and the next transfer still reaches the core; nine failures, then a good read, then nine more do not report; and the tenth reports once and stops posting on that endpoint. I also need declarations for the idle-notification send and cancel routines so they can be called from elsewhere.